Two things in the file-transfer dialog lack coverage or need fixing. First, pressing Escape during a send should cancel just like the button does: show "User abort", purge the receive and transmit queues, and end with "Error" having sent nothing. Second, if the carrier drops while a YMODEM batch receive is waiting, the transfer should end at once. The dialog should show "Transfer terminated" with "Lost Connection" and an OK button, and the port should be hung up straight away. The dialog stays open until OK is pressed, and then the main window returns and is enabled.

The send-cancel test currently clicks the dialog's button through the Press helper. That covers the button path only. Escape reaches the dialog as WM_COMMAND with IDCANCEL, and nothing pins down that this path runs the same abort: "User abort" in the error field, two purges (receive, then transmit), and "Error" after the loop winds down. I'll switch that test to send IDCANCEL directly after the minimize step. The button path is probably still exercised by other tests, and the dialog handler has to treat IDCANCEL the same as the button. I need to check that it does.

The second need is carrier loss during a receive. The transfer loop seems to check the line only when bytes arrive, so the test has to set CarrierSeen, drop the carrier on the fake device, and queue a byte. All of that happens inside the loop through InsideLoop::Post, so it occurs while the receive is waiting and not before. The outcome I want is: status "Transfer terminated", error "Lost Connection", the button relabelled "OK", PortOpen already zero, and TransferActive zero. The dialog should still be a live window. The user has to acknowledge the loss rather than have the dialog vanish.

The hang-up should happen when the loss is detected, not when OK is pressed. Otherwise the session would sit on a dead port while the dialog waits. After OK and another RunWaiting, SessionDialog should be null, the dialog destroyed, and the main window enabled again. This is the same teardown the other tests check through CloseAndExpectTheMainWindowBack. I spell it out here so the hang-up timing is asserted separately.

Edge cases: CarrierSeen must be set, or the loop would probably not treat a missing carrier as a loss. I use YMODEM batch so the receive path has no filename prompt. The production side may need to clear the port and transfer state on this path, and it is worth confirming that nothing there assumes the port is still open when OK is pressed.